The presenter's shadow region on the set is bounded too loosely and too roughly. The rectangle the engine composes each frame, and the scissor the shadow pass uses, come only from the floor-projected hull. On the back of the set the bound should be tighter. It should also agree with where the shadow pass actually draws, so that no shadow fragment falls on a pixel the partial composition leaves stale.

In `produce`, the shadow rectangle now comes from `studio::presenterShadowHull(frame.presenterQuad)` run through `projectedBounds`. That hull casts the grown quad's corners onto the floor, so it ignores where the set ends behind. The renderer's shadow pass is being changed in step. It will clip with five planes through the key light and the quad, and its bounds will come from `presenterShadowBounds`, which intersects the floor hull with a hull cast onto z = `setBackZ(geometry)`. The engine has to use exactly the same bound, otherwise its composeRect and the pass's scissor drift apart. So I call `presenterShadowBounds` with the same back z. When there is no geometry, back z falls back to 0.

Rasterisation can let a fragment land just past the scissor's edge. Such a pixel would be written, but a partial composition would not refresh it. So I grow the shadow rect by one pixel on each side, clamped at 0 and at the stage width and height, and only when the rect is present and not empty. An empty or missing rect leaves the existing `wall && presenter && shadow` logic as it is.

A test should check that the grown rect stays inside the stage at its edges. It should also check that the engine's rect contains the renderer's scissor for the same frame.